When a scripted call brings its own settings and the host shows the preview dialog, the dialog has no way to know it. It gets only the batch runner's job. The dialog should be told when the call supplied its own settings, so that it opens on those settings.

Today DoStart takes the RunOptions plus a single BatchJob pointer that defaults to null. RunPreviewDialog passes that pointer to the dialog through SetBatchJob and passes nothing else that the script brought. The dispatcher already reads the script into a ScriptState, which probably records whether settings were given. That fact never reaches the dialog, so the dialog cannot tell the call's own settings apart from stored ones. I could add a second bool parameter next to the pointer. Instead I will group what the descriptor brings for the dialog into one small struct, with the batch job and a callSettings flag. The struct defaults to empty, so calls without scripting still pass nothing. Any later field goes in the struct, and the signatures stay as they are.

The header declaration, the definition of DoStart, RunPreviewDialog and the dispatcher's call all change together. The dialog gains SetCallSettings. A test should check three things: a scripted call with settings reaches the dialog with the flag set, a menu call leaves it false, and the batch job still arrives as it does now.